The image loader is starting to keep palette PNGs as Indexed images, and to embed JPEG data as it comes. The PDF test reader cannot cope with either. It compares the decoded samples of each image against expected RGB or grey pixels. For a palette image those samples are raw palette indices, and for a DCT image they are still compressed. Tests should compare the colours that actually print, whatever storage the PDF uses.

The reader's `decoded` helper asks qpdf for stream data at `qpdf_dl_generalized`. That leaves DCT-encoded streams undecoded, so a JPEG image's `pixels` would be compressed bytes. Switching to `qpdf_dl_all` gets JPEG samples decoded too. The same helper serves soft masks and, now, palette lookup streams, which only gain from full decoding. The other case is Indexed colour. `decoded` hands back packed indices at `bits_per_component` bits each. The PNG test keeps its `expected_pixels(shape)` RGB comparison for every variant, so I want the reader to expand indices through the palette rather than teach every test about palettes.

I'll resolve the palette from element 3 of the `/ColorSpace` array. The lookup may be a string or a stream, so I take the string value or decode the stream. Rows are packed to whole bytes, so the row stride is width times bits rounded up to bytes. Each index is taken MSB-first, shifted by 8 minus bits minus the bit offset and masked to `bits`, and its three palette bytes are appended. The expansion is keyed on `image.color_space == "Indexed"`, which the collector already fills in. I assume the base space is RGB with three bytes per entry, which is what the loader writes.

It has to work at bit depths 1, 2, 4 and 8 with widths that don't fill the last byte. The test's width of 12 already covers 1-bit padding. I'll note on `PdfImage::pixels` that Indexed samples come back as RGB. The PNG test then pins down that non-transparent, non-interlaced palette files stay Indexed at their own bit depth and still match the expected pixels.